The ConfirmName tests for a read-only folder and for a save cut short before the rename only check that the old file keeps its content. They should also fail if a stray temporary file is left in the folder, since leftovers would pile up beside the high-score file.

Today ReadOnlyFolderKeepsTheOldFileAndTheNameForAnotherTry and SaveCutShortBeforeTheRenameKeepsTheOldFile compare folder.Read(kFile) with kOldFile. The cut-short test also checks what was written before the stop. Neither looks at what else sits in the folder. A save that writes a new file and is interrupted before the rename could leave that file behind, and these tests would still pass. The ReplaceFile-level tests that checked folder.Names() for the stopped and read-only cases are going away, so the ConfirmName tests need to carry that check.

I add the same check to both tests: folder.Names() must equal a vector holding only kFile, placed right after the old-content check. In the read-only case I keep it before the retry with ConfirmName, so it covers the failed attempt itself. This pins down that a failed or interrupted save leaves exactly one file, unchanged.